When a table is printed, pictures with transparent parts inside cells do not show what should lie behind them. The table's background picture and colour should show through under a plain cell, and a cell's own background picture should show through under its content. Printed output should match what the table looks like on screen.

Today the base item class declares a virtual PrintBackground that takes Canvas, Rect and ColorMode and does nothing. A table probably prints each cell's document separately, and a transparent picture in that document gets drawn with nothing painted behind it. The caller has no way to say whether only the table's background is needed or also the background of the cell currently printing. I plan to add an int Mode argument: 0 paints nothing, and Rect is the item's rectangle in screen pixels on Canvas. The table overrides it. Mode 1 paints the table's colour and picture, and other non-zero modes add the printing cell's own background inside its box. To know which cell that is, the table stores FPrintingCell and FPrintingCellBox while a cell's print document draws.

Every override and every caller of PrintBackground needs a look so that they match the new signature. I am keeping the default body empty. A test should print a one-row, two-cell table with a stretched lime table background, a tiled blue background on the second cell, and a stamp picture whose white is transparent in each cell. It should then render the PDF and check the pixels: lime around the stamp in the first cell, blue in the second.